Manifests now carry a serial, a product name and an expiry time, which builds with signed releases depend on, but `updater-manifest check` neither shows these values nor judges them. A publisher cannot tell before going live whether signed clients will accept a manifest. I want `check` to print the three values and to flag a signed release that lacks any of them. It should also catch a serial that does not rise above the manifest being replaced, and warn when the expiry is less than 7 days away. Its offer verdicts should account for the current time and the clients' product.

`check` parses its options in ParseCheck. `--now`, `--installer`, `--content` and `--url` each take one value, and `--installed`, `--stamp`, `--pin` and `--seed` may repeat. PolicyOf turns the options into a two-field BuildPolicy that only says whether pins make the build a signed one. ReadAsTheUpdater decides once under a `webOnly` policy so it keeps the addresses as the updater would. PrintFields then lists what the manifest holds, and PrintOffer runs DecideUpdate for each `--installed` version. The reader now fills `serial`, `product` and `expires` with their found lengths, and the header declares ParseSerial and IsUtcStamp. `check` ignores all of this, so a signed release that clients will refuse looks clean.

BuildPolicy now carries the product a build expects as a third member, so both places that build a policy have to supply one. PolicyOf passes `o.product.c_str()`. That pointer stays valid for as long as the CheckOptions the context holds on to, which covers every DecideUpdate call. `webOnly` passes an empty string, since a build without signed releases ignores the feed facts anyway. I add `--product` as a single-valued option next to the others. Its default should be the build's UPDATER_PRODUCT through DefaultProduct(), the same as `make`. That default probably belongs in CheckOptions' initialiser, which still needs a look. Someone checking a manifest for a differently configured build can then name that build's product.

`--previous MANIFEST` is the manifest this one replaces. Signed clients refuse a serial lower than one they have seen, so going backwards is the one mistake a publisher cannot undo. The help text asks for a strictly lower serial in the previous file, which makes an equal serial an error as well. I read the previous file with the same reader and compare the two values from ParseSerial. When either serial is missing or malformed, I report that rather than compare.

DecideUpdate has to know the time in order to apply `<expires>`, and ClientFacts now has a `now` field. In PrintOffer I fill it with UtcStamp(time(nullptr)), the UTC form that IsUtcStamp accepts and that compares as text. I use the wall clock here, not `--now`. `--now` belongs to the stored-stamp comparison, and the expiry verdict should match what a client would decide if it asked today. If that turns out to be confusing, it can be wired to `--now` later.

PrintFields prints serial, product and expires only when their tags were found, using PrintField with each buffer's size so oversized values are shown the same way as the other fields. The judging follows the help text. Under pins, a missing or malformed serial, product or expiry is an error, and so is a product that differs from `--product`. An expiry in the past is an error. One less than 7 days away is only a warning, so the exit status stays 0 as documented. Without pins the three stay informational.

The help and usage strings gain `[--previous MANIFEST] [--product NAME]` and a paragraph describing these rules. The top-level usage in the main file has to match. Tests should cover these cases. A pinned check of a manifest lacking `<serial>` exits 1. A `--previous` manifest with an equal or higher serial is an error, and one with a lower serial passes. An expiry a few days out warns but still exits 0. A product that differs from the `--product` value refuses the offer for signed builds. An unsigned check prints the three fields without any verdict on them.